When the component tree is built from a root path that is not already in normal form (for example relative, with a trailing slash, or reached through a link), the extra items the directory walk discovers come out with paths that don't match the rest of the tree. These are unsealed bundles no verification reached and loose Mach-O files. Their locations should be reported relative to the root the same way every other item is, whatever form the root was given in.

In walk, I keep two versions of the root. One is top, the raw tree.root.path. The other is rootPath, which is normal(top). The walk compares normalized paths throughout: known, the found entries and the path of each directory entry are all normalized. But when it turns a discovered bundle or loose Mach-O into a CodeItem, it hands builder.itemOf the raw top as the base. itemOf probably uses that argument to express the item's location relative to the root. So a path in normal form is being measured against a root that may not be, and whenever the two spellings differ the result is wrong or falls back to something absolute. That only happens when the user's root differs from its normal form, which is why it goes unnoticed most of the time.

The fix is to pass rootPath in both places and drop top entirely, so there is one root string and it matches the form of the paths it is compared against. I prefer that to normalizing inside itemOf. Other callers may rely on its current behaviour, and that still needs a look before touching it. A test should build a tree from a root given with a trailing slash or in relative form, containing an unsealed nested bundle and a loose Mach-O. It should check that their reported paths match what the same tree produces from the normalized root.